The first built-in browser window still opens more slowly than later ones. Warming up the engine in the background covers its own start but not the page process the first window still has to create. The first window should open as fast as the rest, and nothing from the warm-up should appear in its title, address list or history.

Today the warm-up waits for a second of quiet once the main window is shown. It then loads about:blank into a bare QWebEnginePage and deletes the page when loadFinished fires or after the give-up timeout. The engine keeps running, but the window created later still builds its own WebBrowser, and with it a new page process. That process is a large part of the first window's wait. Re-warming with another throwaway page would not help. The better fix is to keep a whole WebBrowser prepared in advance, unshown, and let frmBuiltInBrowser adopt it. The header therefore gains a way to take the prepared browser. It returns the browser only once it is ready and only once, and ownership passes to the caller.

In frmBuiltInBrowser, building and wiring the browser have to move into a setUpBrowser helper. That way the form can swap in the prepared one without losing its geometry, its stacking under the bars, its signal connections or its tab order. A blank window should leave the prepared browser alone, because it gains nothing from it. The timeout path has to drop an unready browser, and quitting has to delete it. The test should check several things: a window with a start page takes the browser over and a second take returns null; the object name, parent and visibility are right; the history and the address list hold only the start page; and Back stays where it is.